Pivoting the spatial log-determinant exchanges two rows of a banded/profiled matrix and updates the row and column bounds. The dense Gauss-Jordan solver does the same work with its own inline copy. The two copies can drift apart, so a fix to one could silently miss the other. I want one shared implementation used by both, with no change in results.

Right now `spatial_log_determinant` calls a local `sreg_swap_rows`. It swaps rows c and pr from column c up to the larger of the two `last_col` bounds, swaps those bounds, and raises `last_row[j]` to p for every column from c through row c's old bound. Inside `gauss_jordan`, the profiled branch repeats the same bound bookkeeping inline and then runs a single `swap_ranges` whose end depends on the profile. I'll move that logic into a common routine taking a span, a stride, a `DenseProfile`, c, p and a starting column. `gauss_jordan` will call it when a profile exists, and swap the full tail out to n otherwise. The log determinant will pass `a.values` with n as the stride. This means `SregProfile` has to be usable as a `DenseProfile`. It is probably an alias, but I still need to confirm that. If it isn't, it should become one, rather than templating the helper.

The routine assumes p > c, as both callers guarantee. The swap is symmetric, so starting the range in row c rather than row p changes nothing. Tests should pin down two things: log determinants before and after match bit for bit, and profiled solves still agree with unprofiled ones. The most important case is a swap where row p's bound is wider than row c's, since that is where the wider-bound rule matters.